The launcher waits as long as it takes on the update service. A service that accepts the connection and then says nothing, or that sends its answer a few bytes at a time, can hold an update check or download open with no end. Our fault tests only finish because the test proxy hangs up first. The launcher should end such stalled calls itself and report them as ordinary failures, leaving the installation untouched. Also, when the fourth failed check in a row ends the task, the window should get its buttons back.

Today the fault-injection suite sets kSilenceMs to 1000 and hands that to FaultyService. The proxy closes a silent connection after that long, and a comment says outright why: the launcher has no time limit of its own, so the proxy plays the part of the network finally giving up. The Silence cases therefore never test the launcher's patience, only the proxy's. No case covers a service that keeps sending, just very slowly. Nothing in the launcher would stop that, and the call would simply last as long as the sender wanted.

The fix belongs in the launcher's web service layer: a set of time limits it enforces on every call, with a hook that lets tests shorten them. In SetUp I install short limits of 1000 ms, 2000 ms and 1000 ms plus a fourth value of 1024, and I restore the defaults in TearDown so no other test inherits them. One of the durations is a limit on silence. The proxy forwards an answer only once it has the whole of it from the real service, so that silence limit has to leave it enough room. Otherwise even healthy calls through the proxy would fail. I raise kSilenceMs to 60'000 so the proxy can no longer be what ends a stalled call. Only the launcher can end it now. If the launcher's limits did not work, the Silence cases would take a full minute and show it plainly.

Simply shortening the proxy's patience, which is what the code already does, proves nothing about the launcher. A single deadline on the whole call would catch both faults. But it would probably also cut off a long, healthy download, so a limit on silence is needed as well. A silence limit alone misses Trickle, though: it sends 20 bytes every 100 ms and is never quiet long enough to trip it. The limits therefore have to bound the call as a whole too, or its rate. That is why Trickle becomes its own fault, run against both getUpdate and isUpdateAvailable. The proxy side changes with it. FaultyService now notices, through peerHungUp, when the caller has closed its side. It stops holding a silent connection then, and stops trickling. That keeps each case quick once the launcher gives up.

For the expected messages, a stalled download must give the same download failure as the other download faults. A stalled check must be retried, and the fourth failure in a row ends the task. Separately, ending the task that way should now send MSG_ENABLE_BUTTONS after the last MSG_CONNECT_FAILED. Until now the buttons only came back by way of the connection-failure notice. So checksFailed gains that final message. The tests elsewhere that count four failed checks need the same trailing message: the unreachable-service test, the refused-offer helper and the escaping-name test. In the console runner, the equivalent is a final "Ready for a new request" line.

What the tests pin down for every fault, including both Trickle cases, is the exact sequence of window messages. The fixture's existing checks also still apply: the installation stays as it was and no stray files are left in the working folder.